The error raised when a compound file outgrows its header's allocation table is fixed English text. Every other message pexol shows a user goes through the translation catalogue. This one should too, so that a user running in another language sees it in that language.

In CompoundFileWriter::Bytes, the FAT sector count is worked out iteratively. If that count exceeds headerFatSectors, the code throws std::length_error with a literal English string. That exception text probably reaches the user as an error message. Since the rest of core is now routing user-facing text through Tr from core/Translation.h, this literal would be left untranslated. So I include the header and wrap the message in Tr.

Tr appears to yield a string_view, since other call sites wrap it in std::string(...) or call .data() and .size() on the result. std::length_error has no string_view constructor, so I build a std::string explicitly. The message has no runtime arguments, so Tr is enough and Say is not needed. The condition and the exception type stay the same, so any caller that catches length_error still works. A test should check that with the default catalogue the message text is unchanged. It should also check that the string is picked up for the catalogue, probably by whatever extraction scans for Tr calls.